`velkar stream JOB -o FILE` truncates FILE before a single byte is produced. If the send then fails partway, because of a bad option, a write error or a full disk, the user is left with an empty or half-written file in place of whatever was there before. FILE should change only once the whole stream has been written to it; otherwise the old contents must stay as they were. Write errors should also say what went wrong, not just "could not be written". The usage text should also document `--dialect`, `--knife-speed` and `--knife-force` for this command.

Today `RunStream` opens a `std::ofstream` on the output path with `std::ios::trunc` straight after `OpenJob` succeeds, and before `Send` runs. The target file is emptied first and then filled in place. When `Send` does not complete, the function reports `send.ErrorText()` and returns, so the partial file stays behind where the user's previous file was. The error wording is also thin. Opening reports `SystemErrorText(errno)`, but a failed write or close only produces the fixed "`<name>`: the output could not be written", because `StreamOutput` just checks the stream state.

The job writer already solves the same problem. It writes into a `mkstemp` scratch file beside the target and renames it over the target at the end. That logic is being lifted into a shared `FileReplacement` (`Open`, `Reason`, `Errno`, `TakeDescriptor`, `Commit`, `Abandon`), which the writer and the render command also move to. I'll use it here too rather than hand-roll another temp-and-rename inside the CLI. `StreamOutput` keeps a reference to standard output and gains an `OpenFile` step. It opens the replacement, then adopts its descriptor into a `BinaryFile` under the user's path, so messages name the file the user asked for and not the scratch name. `Write` goes to the `BinaryFile` when one is open and turns a `FileError` into a stored message. Otherwise it writes to the stream as before, with a standard-output message.

Completion needs its own step, so I'm adding `Finish`. For a file it closes the `BinaryFile` and then calls `Commit`, catching `FileError` from either. For standard output it flushes and checks the stream. `RunStream` reports `send.ErrorText()` when the result is not `Completed` and never reaches `Finish`, so nothing gets renamed over the target. I still need to confirm that `FileReplacement` (or the `BinaryFile` going out of scope) removes the scratch file when it is never committed, or a failed run will leave `FILE.XXXXXX` files lying around. `ErrorText` now returns whatever was recorded last, so I also need to check how `CCutterSend` uses the output's `ErrorText()` when a write fails. The detailed `FileError` text should reach the user through that path.

Edge cases. A directory as the target should be refused by `Open` with its reason, as the job writer used to do with `EISDIR`, and now reported as "`path`: `reason`". A target that already exists should keep its permission bits. The old `NewFileMode` copied them from the existing file or derived them from the umask, and I expect the shared helper to carry that over, but it needs a look. The standard-output path keeps its behaviour and its message wording.

The usage string also gets `--dialect velkar|hpgl`, `--knife-speed K=CM/S` and `--knife-force K=F`, with a note that hpgl sends VS and FS with the knife selection. The parsing itself probably lives in the send options and `CheckOptions`, which now rejects out-of-range knife values. The help text only has to describe those options accurately.

Tests should cover these cases:
- A run that fails partway, for example on a job that `OpenJob` accepts but `Send` cannot finish, or a simulated write failure, leaves an existing output file byte-for-byte unchanged and no scratch file in the directory.
- A successful run produces exactly the bytes that go to standard output without `-o`.
- `-o` pointing at a directory exits with the file error code and names the path.
- Overwriting an existing file keeps its mode.
- The usage text lists the new options.